The dense matrix-multiply jobs, both the single and the batched form, compute their output one 16×16 tile at a time. Each tile reads its own A and B operand panels, so neighbouring tiles in the same job range read the same operand blocks again and again. Large dense layers are slower than they need to be because of this. Consecutive interior tiles should share their operand reads. The outputs must stay bit-for-bit identical to today, and the host must still see the same scratch requests in the same order, because it handles the scratch allocations.

Today `DenseJob` walks each job range index by index and calls `DenseTile(d, 0, e % d.rowTiles, e / d.rowTiles)`. `BatchedDenseJob` does the same, except it first splits the index into a batch and a tile using `rowTiles * colTiles`. Every call loads its A row panel and B column panel depth block by depth block and accumulates into one tile. A range usually covers a run of neighbouring tiles. Along a column of tiles the same B panel is read once per row tile, and along a row the same A panel once per column tile. That repeated traffic is the cost I want to remove.

My plan is to split each range into maximal runs of "plain" tiles and handle every other index through `DenseTile` as now, all in index order. The shared support header is gaining `SplitRuns`, `ForEachTileRect`, `TileRect` and `AccumulatePanels` for this. A plain tile lies fully inside C, its A rows fit in A, its B columns fit in B, and `b.rows >= a.cols`. Such a tile needs no padding of its own except for the last depth block. For a run, I group tiles into rectangles of at most `kGroupTiles` tiles, with rows as the minor axis. I fill stack tiles with the bias values, accumulate all panels with `AccumulatePanels` in increasing depth, and copy each finished tile into C with `CopyRows`. Each tile gets the same kernel calls on the same values in the same order, so results stay identical. I still need to check that seeding with `bias[(col0 + q) % biasLen]` matches exactly what `DenseTile` does with the bias.

One alternative is to give `DenseTile` a multi-tile mode. Another is to just reorder the loops so B panels stay in cache. The first would tangle the edge-padding logic into the fast path. The second does not actually share the loads. Keeping `DenseTile` untouched as the fallback for ragged tiles means edge behaviour cannot change. Putting the rectangle machinery in the support header also lets the batched matmul job probably reuse it later.

Scratch is the delicate part. The host supplies scratch, so the sequence of `NewScratchTile` calls has to match what the per-tile path would have produced. For a plain tile, `DenseTile` asks for an A scratch block when `K % 16 != 0`. It asks for a B block too when the last padded depth block runs past `b.rows`. `TakeDenseTailScratch` reproduces exactly that and returns early for `K <= 0` or a multiple of 16. In a run, I issue all scratch calls first, in index order, before computing any tile. The tiles of the run don't use those blocks, so only the count and order matter.

Edge cases include runs that cross a batch boundary in `BatchedDenseJob`, which I cut at `(batch + 1) * tiles`. `DenseJob` passes `tiles = 0`, meaning batch 0 with unbounded column tiles. Other cases are ranges that start or end mid-column, so rectangles are only partly inside the group and `TileRect::Has` must mask them, and single non-plain tiles sitting between two runs. The stack buffer is `kGroupTiles` tiles of 16×16 floats, which bounds the rectangle size through `kGroupMajors` and the minor count.

Tests should compare the new path bitwise against a per-tile reference across several shapes. These should include sizes that are and are not multiples of 16 in every dimension, `K` of zero and below 16, `b.rows` smaller than `a.cols`, and bias lengths shorter than the column count. Tests should also split the job index space into ranges that straddle batches and partial columns. Finally, they should record the sequence of scratch requests and check that it matches the per-tile path exactly.